Today one event that can never be copied, such as a master event missing its quantity, stops copying for good: the last handled sequence stays put, the same error is logged on every poll, and every later event is held back. A malformed event should be passed over so copying continues. An event met by a failure that can heal, such as the broker not answering for account values, must not be lost: the next poll should handle it again.

As I read the polling test, every failure while handling an event is treated the same. The event stays unhandled, `last_seq` stays at 0, and the next poll meets it again. For a broken event that lacks `quantity` this repeats forever, so the event behind it is never placed. The test `AnEventThatKeepsFailingHoldsBackTheRest` pins down that stall. I want to split failures by whether they can heal. A malformed event should be skipped with a reason and the sequence moved past it; those cases probably belong with the copying tests rather than here. A broker failure should still leave the event where it is.

The polling test I keep is for the failure that heals. I set the fake executor's `netliq_failures` to 2, which covers the first refresh and the first copy attempt, and add one limit order. The test waits for sequence 1 and checks four things: "Unexpected error: account values unavailable" is logged; `received` counts 2, because the event came back on the next poll; `placed` is 1; and exactly one order reaches the executor, so the retry places nothing twice.